Pasting into a form can quietly lose data. When pasted rows go through the table import and some values do not fit their cells, those cells are left empty, yet paste says nothing about it and saves the project. Table import already handles this properly: it names the first refused cell and line, reports how many values were refused, and fails unless the user explicitly accepts the loss. Paste should do the same. It should report refused values in the same way and exit with the data error, so the project keeps what it held.

Today `runTableImport` calls `printImported`, which reports rejected RNNs and prints the "imported" line with columns and rows. The refused-value handling sits inline after that call. It takes the field at `firstRefusedColumn`, builds a cell message that points at that cell's identifier plus `@` and `firstRefusedLine`, prints a "refused" line with the count, and returns `ExitData` unless `acceptRefused` is set. `runPaste` also calls `printImported` in its table branch, but nothing after that call looks at `r.refused`. Execution falls through to `s.saveChanged()`, so refused values are neither reported nor stop the save.

The reporting is tied to one caller instead of to the import result, and that is the root of the problem. I want to move the message and the "refused" line into `printImported` so every importer reports the same way. To build the cell identifier it needs the form, so it takes a `const FormState &` as well. It returns early when `refused` is zero, and in that case the output is the same as before. The exit decision stays with the callers because they differ. Table import still honours `acceptRefused`. Paste offers no option to accept the loss, so any refusal returns `ExitData` before the save. I could copy the inline block into `runPaste` instead, but then the message text and format would drift apart between the two commands.

Paste has a second path: the branch that checks `result.outcome` against `PasteOutcome::Pasted`. It should fail in the same way when `result.refused > 0`. I need to confirm that the paste result really carries a refused count and that whoever fills it also reports the refusal, since `printImported` is not called on that path. The message still relies on `firstRefusedColumn` being a valid index into `form.fields()` whenever `refused` is non-zero, and I should check that this holds for pasted sources too.

Tests should cover a paste whose values a cell cannot hold. It should print the MSG naming the first refused cell and line with the count, print the "refused" line, exit with the data code, and leave the project unchanged. A clean paste should still save and print no refused output. Table import should behave exactly as before, both with and without accepting refused values.